Image buttons look wrong in two ways. A switched-off button whose picture is drawn in the text colour, black on a light theme and white on a dark one, looks the same as when it is switched on, so users cannot tell it is disabled. The raised hover look should also land exactly where intended: a solid grey shadow where the icon would stand, with the icon lifted above it. Separately, toolbar hints expect the button to signal on every mouse move over it, not only when the mouse first arrives. All of this should hold at any screen scaling.

Today `isButton::paintEvent` paints straight onto the widget. The Normal and Disabled looks fill the whole rect with `Lighten(face, 32)`. Hot and Pressed fill a rect one pixel short on the right and bottom with a lightened highlight and draw a highlight frame. The icon is drawn through `QIcon::paint`: offset by (1, 1) when pressed, in `QIcon::Disabled` mode when disabled, and for Hot a copy of the pixmap is recoloured grey with `CompositionMode_SourceIn`, drawn at the icon position, and the real icon drawn two pixels up and left of it.

The disabled look is the main problem. `QIcon::Disabled` leaves it to the style to derive a disabled pixmap. For our pictures, which are drawn in the text colour, that result reads the same as the enabled one: the grey of black is black, and the grey of white is white. I want my own grey copy instead. I take each pixel's luminance and average it with the grey level of the button face, keeping the alpha and skipping fully transparent pixels. Halfway towards the face works on both themes: black lightens on a light face, and white darkens on a dark one. The helper works on a non-premultiplied ARGB32 image, so the colours it reads are plain.

The Hot shadow also needs work. `SourceIn` gives the shadow the icon's alpha, so its edges are only partly grey, depending on how the pixmap was scaled. I prefer a rule I can test exactly: every device pixel that the icon changed becomes solid 0x80 grey. To do that I need the button's own pixels. So I paint everything into a `QImage` sized to width and height times `devicePixelRatioF()`, with that ratio set on it, and blit it at the end. I draw the icon at its place, end the painter, and compare each pixel in the icon's device-pixel area against the background sampled at device (1, 1), which is inside the frame. Pixels that differ turn grey. Then I reopen the painter and draw the icon two pixels up and left. The area is clipped to the image so a badly placed icon cannot run off the edge. One weakness is that the background sample assumes the icon never covers (1, 1).

Because the image is filled edge to edge, the button now paints every pixel, so I mark it `WA_OpaquePaintEvent`. The background becomes a `fill` of the whole image. For Hot and Pressed the frame is a cosmetic pen drawn on `QRectF(0, 0, W - 1, H - 1)`. The icon becomes the pixmap from `icon().pixmap(size, dpr, QIcon::Normal)`, drawn into the icon rect for every look, which keeps the positions the same as before.

In `mouseMoveEvent` the state only ever moved from Normal to Hot, and no signal went out. Now any move inside the button that is not pressed makes it Hot, and calls `update()` only when the look actually changes. It also emits `mouseEntered` on every move, since the toolbar hints rely on that. What `enterEvent` emits still needs a look, so the hints don't get a doubled signal they can't cope with.

The test should paint a solid red 16×16 icon and check where the red lands in the grabbed image: (4, 4) normally, (5, 5) pressed, and (2, 2) when Hot. When Hot, the uncovered shadow pixels must be exactly 0x80 grey, the corner must be the highlight colour, and the inner fill must be the lightened highlight. When disabled there must be no red, and the icon pixel must be a neutral grey that differs from the background. Right alignment should move the icon. A second test should use text-coloured icons on a light and a dark palette and check that the enabled and disabled pictures differ visibly.